Pulling cloud settings for a new account, which has no settings document yet, currently writes an error to the log: "Firestore settings pull failed with HTTP 404 …". That case is normal and the pull already treats it as "no settings". The log should not report it as a failure. Real failures must still be logged as errors, including a 404 that does not come from the document store.

Today `decodedJSONObject` logs every non-2xx answer with `logger_.error` before it throws. It then throws `httpStatus`, carrying the service status from `serviceErrorStatus`. `pullCloudSettings` catches that. When the error is an `httpStatus` 404 whose service status is "NOT_FOUND", it returns an empty `CloudSettingsResult`. The caller takes that as an answer, but the error line has already been written. The helper cannot tell an expected answer from a failure, so I will let the caller name the one service status it expects, as an optional trailing `expectedStatus` defaulting to empty. When it matches, the line goes out at info instead of error. The throw stays the same, so the catch logic does not change. I will parse the service status once and reuse it for both the log decision and the exception. I will keep "NOT_FOUND" in one named constant so the pull and its catch cannot drift apart. Filtering in the catch is not possible, because the log line is written before the throw.

Tests should pin both sides down. The missing-document pull must log no errors. This needs an `errors()` accessor on `LogCapture` that returns error-level-and-above records. A 404 that is HTML, bare, or a JSON error without NOT_FOUND must still throw with status 404 and log exactly one error.